A channel's report class currently has two separate representations. There is one type for what a user can flag a channel as, and there is a set of plain integer constants for the status derived from its report counters. The icon code also switches on bare numbers. These are the same classes under different names, so nothing stops a mismatch from compiling. I want a single typed notion of channel status, used by the status filter, the flag icons and the catalogue's Flag operation.

In the catalogue database, FlagUpdate switches over a ChannelFlag with five cases: work fine, not working, wrong info, duplicate and spam. Each case returns a saturating UPDATE for its counter column. After the switch it throws Error("unknown flag"). CatalogueDb::Flag begins a SqliteTransaction and then prepares the statement that FlagUpdate returns. Once the header defines a scoped ChannelStatus enumeration holding all six classes, both FlagUpdate and Flag should take that type. Its numbers stay the ones the old constants had. I could keep a separate flag enum and convert between the two, but that repeats the numbering, which is exactly the duplication I am removing.

The catch is that ChannelStatus also holds kNew, which no user can flag a channel as. I give it an explicit case that breaks out to the existing throw rather than adding a default. That keeps the switch exhaustive, so the compiler still warns if another class is ever added. The throw then covers both kNew and any value outside the enumeration. The declaration of Flag in the CatalogueDb header changes with it, and every caller that passed a ChannelFlag needs updating; I should check whether anything else still uses that type. Since the throw happens inside an open transaction, I should confirm that SqliteTransaction probably rolls back when it is destroyed. A test should check that each of the five flags increments only its own column and that flagging with kNew throws and leaves the counters unchanged.